When a very large list of spans is appended to the line list model, every page of the entry buffer is faulted in before filling begins. That takes noticeable time up front. The page faults should happen alongside the filling so that large appends finish sooner.

Right now appendSpans checks every span against the buffer's size. It then reserves `lines` and calls prefault over the whole reserved range. Only after that does it pack each span into a StoredLine. So the cost of the faults is paid entirely before any entry is written. PagesAhead, the helper the decoding code is moving to, faults the pages on its own thread, front to back, in 4 MiB stretches. For buffers under two stretches it falls back to a plain prefault, and it also falls back when no thread can be made.

I reserve first and start PagesAhead right away, so the faulting overlaps the bounds check as well as the packing. The one rule is that the storage must not move while the thread touches it. PagesAhead is a local, so its destructor joins the thread on return and also when indexOutOfBounds throws. I still need to make sure the packing loop never appends past spans.size(), because growing the vector would reallocate under the thread. A test should cover a throwing append over a large span list, plus an ordinary large append whose entries must still be correct.